On multi-monitor setups, notices are placed as if the screen were one rectangle starting at the origin. When the primary monitor is not at the top-left of the desktop, notices appear in the wrong place or partly off-screen. They should land on the primary monitor, the same as messages and alerts.

Today the NoticeObject constructor works out its default position by passing ScreenSize() into DefaultNoticePosition. A size carries no origin, so the result is always measured from (0,0). The rest of the code is moving to a primary-screen rectangle from ScreenArea.h, through PrimaryScreen(). MessageObject and AlertObject are switching CentredOnScreen to take it, and the launch window is also becoming monitor-aware. Notices need the same treatment, or they will be the one object still placed in desktop coordinates from the origin.

The fix is small. I include ScreenArea.h and pass PrimaryScreen() in place of ScreenSize(). An explicit pos from the caller stays untouched, because only the wxDefaultPosition branch changes. DefaultNoticePosition has to take a wxRect and add its origin, and I still need to check that helper and any other callers of it. A test should cover a primary monitor with a non-zero or negative origin, and check that the default notice position falls inside that rectangle.